The names of the program's data and archive files are written out as string literals in many places. "D_Install.txt", "3Dir_Sys.dat", "Clienti.A1R", "CLIENTI", "tbSys.dat" and others each appear in several source files, and their letter case does not always agree. Renaming a file, or checking which files a backup or restore touches, means hunting through every copy by hand. I want each of these names defined once and used from that one place everywhere. How files are found on disk must not change.

In this folder code, `FolderHoldsArchives` tests for "Clienti.A1R". `ReadFolderListFile` and `WriteFolderListFile` both build "3Dir_Sys.dat" by hand, and `DetectRunMode` looks for "D_Install.txt". The same marker name is spelled again where the marker is written at close and where a restore brings it back. The clients archive is "CLIENTI" when it is created and allocated, but "Clienti" in the check here. That mismatch is the kind of drift that repeated literals invite. It matters wherever the file system cares about letter case.

I'm moving these names into one shared header, `core/file_names.h`, with named constants for the fixed files and for the archive base names. Archive files get a small `ArchiveFileName(base, ending)` helper plus constants for each ending, so the structure, records, field-names and options files all come from one rule. I prefer this to keeping the literals and adding comments, because comments don't stop a new copy from diverging. The archive check here should build its path from `kClientsArchiveName` and `kArchiveRecordsEnding`. That means it no longer spells "Clienti" itself, so its letter case is decided in the one shared place. I need to check that the folder tests still behave as they did. An empty folder must still count as holding archives.

The other callers move too: archive creation, allocation in `OpenProgramData`, the restore planning for the settings files and the clients group, and the per-workstation copy helpers, which should get a `WorkstationCopyName` helper instead of a suffix they assemble themselves. A test should pin down the exact strings the helpers produce for each ending. It should also pin down the workstation-copy name for single-digit and larger workstation numbers. Finally, a folder containing the records file should still be detected as holding archives.